Several Qt test programs each carry their own copy of the same global test environment, which creates one QApplication for the whole program and defaults to the offscreen platform. The copies differ only in the program name. Keep that behaviour, but define it in one place so the copies cannot drift apart.

Right now this widget test file and the shell tests each declare a QtApplication class deriving from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from a fixed argc of 1 and an argv holding the program name. TearDown resets it. Each file registers it through AddGlobalTestEnvironment in a static initializer. The only difference between the two copies is the name string, "zarvin_skin_widget_tests" versus "zarvin_shell_tests". I will move this into a shared support header, support/QtTestApplication.h, next to the existing TempFolder support, and include it from both files.

Including the header is not enough if it only declares the class. Registration has to happen exactly once per test binary, so it probably belongs in a support source file linked into each test target. The build files need a look to confirm that. I also need to decide whether the argv name is still per-binary or a generic one, and check that the offscreen default still gives way when the caller has already set a platform. Any other test file with its own copy should switch to the shared one too, or QApplication would be constructed twice. For verification, the existing widget and tray tests should still pass under the offscreen platform.